The runtime checks for package.json#vrin.runtime (the Python project, lockfile, version and imports, and the system packages) build every message by string concatenation at the point of reporting. They also keep their own hand-written loops for unknown fields. The wording is scattered through the logic, and a message is fully built even when the report is already past its limit and will only count it. These checks should report the same findings with the same codes and exact same text, and still carry no help. They should follow the table-driven way the channels and MCP checks now report findings.

Today this unit funnels nearly everything through a local push_runtime helper. It calls push_package_finding with the code "vrin.runtime_invalid" and no help. The one exception is the out-of-recipe path case, which calls push_package_finding directly with "vrin.runtime_path_invalid". Each message is put together eagerly with +, for example "package.json#vrin.runtime.python." + key + " must be a non-empty relative path". The three unknown-field loops each hard-code their allowed keys: python and system at the top level; project, lockfile, version and imports under python; packages under system.

The channels and MCP units are moving to rows of code, message form and help, and the new findings header describes the benefit. Through push_finding, a message and its help are worded only when the report keeps the finding, and past the bound the finding is only counted. Runtime should join that scheme so every section reports the same way and none of them pays for string building it throws away.

I plan one row per kind of finding, not one row per exact message. "{} must be an object" serves the runtime, python and system objects. "{} contains unknown field '{}'" serves all three unknown-field reports. "{}.{} must be a non-empty relative path" and "{}.{} must resolve inside the recipe: {}" take the subject and key, and for the second also the trimmed value. The subjects become three constants: "package.json#vrin.runtime", "...runtime.python" and "...runtime.system". The alternative is one literal row per message, which would duplicate the subject text many times. The unknown-field loops go to report_unknown_fields with sorted allowed-field arrays. That helper also supplies the joined allowed list as a third value, but the runtime form has only two "{}", so the list is simply unused here and I don't need to write a help text just to consume it. All help fields stay empty, which the header defines as "no help", keeping runtime findings help-free as the file comment promises.

Edge cases I want to get right. The expanded text must be byte-identical. For instance, kPython followed by "." and "project" has to give exactly the old python path message, and "{}.imports ..." with kPython has to give the old imports message. The header says report_unknown_fields reports in the mapping's key order. The old loops iterated as_object() directly, so the order should probably be the same, though I'll confirm how the helper walks the object. The key in check_python_path is a std::string passed as a string_view into the initializer list. It lives for the whole call, so that's fine. Likewise v, the trimmed value, outlives the call. The control flow, including the early returns, I leave exactly as it is.

Beyond this file, I need to check whether push_package_finding still has other callers once channels, MCP and runtime move off it. I also need to confirm that calling push_finding with path "package.json" and no span produces the same location push_package_finding produced; it probably does, but it's worth a look. The new includes (array and check/findings.h) come along with the change.

Tests should pin the exact message text and code of each runtime finding. That covers a non-object runtime, a non-object python, and a non-object system. It also covers unknown fields at each of the three levels, with multiple unknown keys reported in key order. Blank and outside-the-recipe project and lockfile paths are next: a project must be a directory and a lockfile a file, and the value in the message is the trimmed one. Invalid imports and invalid packages come after that. Each test should also assert that no help is attached. A run past the report bound should show these findings counted but not kept.